When a private message arrives while I am typing in the channel's input line, the program must not take the keyboard away from me. Today nothing checks this: the query window could grab focus, and the rest of what I type would go privately to the sender instead of to the channel. The wanted behaviour is that the query window shows the new message, keyboard focus stays in the chat's input line, and the finished line is sent to the channel.

The end-to-end test for the channel chat starts the player, joins the local ngircd, types a line and checks that the second client, bob, sees it. It never has a private message arrive mid-typing. That is the risky moment: opening or updating a query window for an unknown sender can raise it or give it keyboard focus. Anything typed after that would land in the query input and go privately to bob. I suspect this can happen, but I still need to check how the query window is shown when a message comes in. The test should pin the behaviour down from outside, the way a user meets it, rather than testing the query window alone.

I will extend AUserChatsInTheChannelAndTheEndPartsIt instead of writing a new test. The setup with the server, bob and the joined channel is already there, and its header comment just needs a mention of the private message. The sequence is: type part of a word and confirm via AT-SPI that it is in "Eingabe". Have bob PrivMsg carol. Wait until "Query-Text" under "Querys" shows "bob > psst". Assert that xdotool's getwindowfocus is still the chat window. Type the rest, confirm the input line holds the whole word, press Return, and expect bob to see it as a channel message from carol. Splitting the typing around the arrival is what proves the keystrokes were not split between two windows.